Reading a file fails whenever another program has it open. For example, an editor keeping a template file open makes the request that reads it fail with "Cannot open file". Reads should succeed while other programs hold the file open for reading or writing, because users routinely keep these files open in editors.

On Windows, the platform read helper calls CreateFileA with a share mode of 0. That asks for sole access, so any other open handle makes the call fail and it throws "Cannot open file". On POSIX it only does a plain O_RDONLY open, which never locks anyone out. The failure is therefore a Windows problem, but the function name ReadFileExclusive and its header comment promise exclusivity on every platform. I am passing FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE. The delete share also lets other programs rename or delete the file while we have it open. I could just change the flags and keep the name, but then the name would state the opposite of what the function does. So I am renaming it to ReadFileShared, rewriting the comment, and updating every caller. In this file those are ReadWholeFile, ReadExistingFile and TrimFileToSize. Other callers across the project still need a look.

One edge case: a file being written at the moment we read it can give partial content. I accept that, because a later request rereads the file. A file that does not exist must still return false, and an unreadable one must still throw. A test should hold a second Windows handle open with write access and check that ReadWholeFile still returns the full content.